The way herbal pricing reads a laid-out herb item is private to the pricing code. That covers dropping the units 条, g, 枚 and 个, turning sheet brackets into catalog brackets, splitting the name from its quantity, and comparing names without trailing spaces or letter case. Other parts of the program that need to know which catalog row an item will be priced against, or what quantity it carries, cannot ask for that answer. Copying the steps elsewhere would let the two readings drift apart. I want one shared reading of a herb item's name and quantity, and one shared name comparison, exactly as pricing does them today, so every caller agrees with pricing.

Right now priceHerbal reads each non-empty item in place. It copies the item, removes the four unit characters 条, g, 枚 and 个, runs toCatalogBrackets and then trimSpaces, and looks the row up with catalog.herb(herbName(s)). The quantity comes from ggm(s). herbName and matchKey sit in the anonymous namespace. herbName strips digits with DelNumberReg, then cuts trailing spaces and points, so "黄芪 1.5" becomes "黄芪". matchKey trims trailing spaces and case-folds. Nothing outside this file can reach herbName or matchKey, and other code probably needs them: code that works with the laid-out items, such as the sheet printing, may have to know what pricing will make of an item.

I'll lift the reading into a public function that returns the name and the quantity together. Pricing then calls it instead of doing the steps inline, which guarantees the other callers get the same answer pricing does. Re-running the steps at each call site would look easier, but that is exactly the drift I'm trying to prevent. herbName becomes the public herbItemName, with the same body. The comparison becomes a public catalogNameKey. matchKey stays as a thin wrapper so the lookup code that already uses it doesn't change. The header needs declarations and comments for all of this, including the example "石膏[先煎]30g" → "石膏{先煎}", "30".

Behaviour must stay exactly the same. The unit removal still happens before the bracket conversion and the trim. The name is still computed from the trimmed, bracket-converted text. An empty quantity still sends the item down the existing quantity.isEmpty() branch. An item missing from the catalog is still reported with the original item text, not the read name. Empty items are still skipped before any reading happens. Holding the quantity as a const reference into the returned value is fine, because that value lives for the whole loop iteration.

Tests should pin readHerbItem on the header's example and on a decimal quantity. They should cover an item with no quantity, where the quantity comes back empty and the name has no dangling space or point. They should also cover each unit character, including 枚 and 个. catalogNameKey should ignore trailing spaces and letter case but keep leading spaces. The existing priceHerbal tests should pass unchanged, which confirms the refactor kept the pricing the same.